Some source files, including this section-pages test file, no longer match the project's formatting style. Long lines break at odd points, and short calls are wrapped when they fit on one line. The wanted outcome is code that the project's formatter leaves untouched, so formatting checks pass and later reviews show only real changes, with no behaviour change.

In the test that checks typed section values, the line choosing `editId` between `ShapePage::editIds` and `Properties::editIds` is broken after the equals sign, and the conditional then runs past the column limit. The formatter wants the break before the colon, with the two branches aligned. In the material test, the `onCommand` call with `CPageMaterialValues::colourId`, `platform::BN_CLICKED` and `platform::WindowHandle::None` is wrapped even though it fits on one line. Both lines simply drifted from what the formatter produces.

The other files in this pass have the same kind of drift, and I reflow them the same way. Constructor initialisers go one per line, and long parameter lists and range-for initialisers are rewrapped. I am not editing by hand toward some other layout, because the aim is that running the formatter changes nothing. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.